The signing-key file test checks that a public key text with a Windows line ending still parses. It builds that text by copying the text and inserting a carriage return before the last character, which hides what the input is. The test should build a text that plainly ends in CRLF.

At present the test copies publicText into a mutable string and inserts "\r" at size() - 1. That gives a CRLF ending only because publicText happens to end in '\n'. If it ended in anything else, the result would have a stray carriage return before the last character and would not be the "line from Windows" case at all. The intent is also hard to see: a reader has to work out that inserting before the last character turns "\n" into "\r\n".

I want to build the value in one const expression instead: keep everything except the final character and append "\r\n". I'll add a short comment saying it is a line from Windows. This states the ending outright and avoids a mutable temporary that nothing else uses. It still drops the final character on the assumption that it is the newline, which the earlier checks on the same text probably rely on too. The assertion that ParsePublicKey accepts the text stays as it is. This only touches the test; the parser does not change.